Some ordinary quadrilateral statements get refused as degenerate when they are not. A parallelogram with equal adjacent sides (a rhombus), one with equal diagonals (a rectangle), and a trapezoid with equal legs on a circle (an isosceles trapezoid) are all reported as having points forced onto one line in every figure. They should be checked like any other statement, and the test suite should hold those three cases.

In these statements the last point, D, is asked for more than its own drawn values can give. So satisfy_constraints decides the earlier values must move too, and A, B and C shift to fit. It makes that decision with a local `over` flag. That flag is set when a relation places no point (record 0), or when a record carries more constraints than it owns drawn values. collapsed_line knows nothing of this. It still treats a predicate that names the placed point as forcing that point onto the line. I think that is what reports a rhombus as flattened onto one line, when in fact A, B and C simply moved. That reasoning only holds if the earlier points stay fixed.

I will lift the `over` test into a shared moves_jointly(Builder&, placed). satisfy_constraints and search_figures will both call it, so they cannot disagree. search_figures will compute it once from the first builder, which is safe because `placed` is the same in every figure. It will pass the result into collapsed_line, which will ignore names_placed when the points move jointly. A genuinely forced collapse, such as X on E, must still be refused. The new tests will pin the rhombus, rectangle and isosceles trapezoid verdicts.